Installing the service binary is slower than it needs to be on large releases. After the archive has downloaded, it is read back from disk again to find the entry, again to check the release signature, and again to unpack the executable. The body is also written in many small pieces. The checking and unpacking should happen while the archive arrives, so the finished download needs as little re-reading as possible. Nothing may be put in place before the whole archive is verified, and the error texts users see today must stay the same.

Today `download_binary` streams the body into the destination file one chunk at a time through a plain `FILE*` with the default stdio buffer. Once the transfer ends, it works on the file in three passes. `find_zip_entry` opens the archive to confirm "service.exe" is there. `verify_archive_file` hashes the whole file and checks the comment against the trusted key. `extract_zip_entry` opens the archive again and inflates the entry next to it. Each of these reads the archive from disk, and the body arrives in TLS records of at most 16 KiB, so the file also sees many small writes.

The data already passes through the chunk callback once. I want both consumers to see it there. An `ArchiveSignatureCheck` can take each chunk and hash all but the last bytes, because the end-of-central-directory record and its comment sit within the end of the archive. Its `finish` then answers as `verify_archive_file` does. A `ZipEntryStream` can follow local headers and unpack "service.exe" into the extraction path as the bytes come. For the writes, I give the file a 1 MiB buffer with `setvbuf`. The buffer vector has to be declared before the `unique_ptr` so that it is destroyed after the file is closed. The entry stream is only created in the open callback, after the file exists. The chunk callback dereferences it, which relies on the open callback always running first. That probably holds, but it needs a look.

The order of decisions stays as it is. "Is it an archive with service.exe in it" is still answered from the file's central directory. I switch that step to `zip_entry_facts`, which also returns the method, CRC and both sizes. The signature is checked next, and only then is the extracted entry accepted. A refused archive still goes through `refuse`. The streamed output must not survive on its own: the stream's state removes its file unless `keep` is called.

The tricky part is trusting what a forward reader saw. Local headers can disagree with the central directory. An entry can use a data descriptor or zip64 sizes, an archive can hold the name twice, or the streamer may stand aside. I avoid reasoning about each case one by one. I compare what the stream finished with against the facts the directory lists. If they are equal, I keep the result. Otherwise, or if `finish` fails, I discard it and fall back to `extract_zip_entry` from the file. That fallback costs one extra read in the rare cases and keeps correctness tied to the directory. `max_entry_size` is passed to both paths.

The `extracted` path has to move up so the stream can be built with it. The "Failed to extract binary:" texts stay as they are. `verify_archive_file` can itself be rewritten on top of the incremental check, so that one code path serves both the file and the stream.

Tests should pin down that the incremental check gives exactly the same answer and error text as `verify_archive_bytes` for every altered archive, whatever the piece size, including one byte at a time. On a large archive, a flipped byte is refused whether it lies early, just before the held-back end, or inside it. Piece sizes around that boundary and equal to the whole archive also need cases. The entry stream needs its own tests: a stored entry, a deflated entry, another entry first, and a data descriptor that forces the fallback.